The lookup path takes the search-kind popup's row number as an int and passes it down to the SQL builder and the index planner. UI row layout leaks into query logic, and a stray row silently turns into "begin with". Lookups should take a real search kind, so the popup's layout stays in the UI code.

LookupSelect::rows today takes an int listIndex and hands it to both LookupQuery::sqlText and CandidatePlan::plan. Each callee maps it to a condition through LookupQuery::conditionKind, so rows 2 and 3 mean equal and contain and anything else, the separator included, means begin with. CandidatePlan then re-encodes that as 0/1/2 for hint.kind. So the popup's layout decides how the query runs. The cleanest fix is to take a SearchKind in rows and pass it straight through to sqlText and plan. Row-to-kind translation then happens once, at the UI edge, through LookupQuery::kindOfRow and rowOfKind. An int cast or a kept Kind enum would still carry the separator row around as a value.

In this file the change is just the parameter type and the two forwarded arguments. The header declaration and its comment need the same change. Every caller of rows still needs a look, probably converting the popup row with kindOfRow. Tests should pin down that each kind gives the same rows on the Indexed and Scan paths. They should also check that the separator row, and an out-of-range row, map to BeginWith, and that rowOfKind round-trips for every kind.